The admission registration area has no screens for taking back returned applicant forms, for the JSP return desk, or for the OMR scanner files. Staff cannot open these windows from the application. They need to be registered alongside the other registration windows so users can reach them.

Right now registerAdmissionRegistrationWindows calls registerWindows for several groups of registration windows. One group covers the online programmes, web registrations and the live monitoring screens. The new form-return windows, TfrmPengembalianFormulir and TfrmPengembalianFormulirJSPRekayasa, are not in any group, and neither is the scanner-file window, TfrmOMR. Their implementations exist, but until they are registered nothing in the application can open them. I probably have to add them in this function. The JSP return window includes unitFileOMR.h itself, so it most likely relies on the OMR window.

I'll add the three headers in alphabetical order with the other includes. Then I'll add one more registerWindows call for this group, with a short comment, rather than making the existing web/monitor group longer. Keeping a separate group matches how the function is already organised by theme. A test should check that each of the three windows can be created through the registry under its object name, for example "frmPengembalianFormulir" and "frmPengembalianFormulirJSPRekayasa". It should also check that the windows registered earlier still resolve. I still need to look at TfrmOMR's object name.